HTML escaping is implemented twice. The database/template export has its own table-driven escaper, with an option that turns the 0x07 line mark of a description into a blank. The catalog page writer keeps a separate copy that always blanks 0x07. There is also a public `HtmlEscape` declared in the template header. The two copies can drift apart, so the same text may be escaped differently depending on which export produced it. All HTML output should escape text through a single shared routine, and the 0x07 handling should be chosen per call.

In this file, `AddEscaped` uses a 256-entry table to find the bytes `&`, `<`, `>` and `"`. It copies the runs between them unchanged and writes the matching entity for each. `kLineMark` maps to a fifth kind that becomes a blank only when `blankMarks` is set; otherwise it is copied as is. The table-of-contents anchors and names, the category anchor and each template value all go through it, and `AddPieces` passes the value's own `blankMarks`. `HtmlEscape` is a thin wrapper returning a string. The page writer elsewhere has `AppendEscaped` with its own `kSpecial` table and a switch. It always blanks `\x07`. The behaviour is the same idea coded twice.

I am moving escaping into one shared header, core/export/HtmlText.h, which exposes `AppendHtmlEscaped(out, text, blankMarks)`. The obvious alternative is to keep this file's table and let the page writer call `HtmlEscape`. That would force an extra string allocation per cell, and it still has no way to blank the marks. An appending function with a flag fits both callers. Here every `AddEscaped` call becomes `AppendHtmlEscaped` with the same arguments. The page writer's `Text` passes `true` so its 0x07 still becomes a blank. The local table, `kEntities`, `kMarkByte` and `AddEscaped` all go away, as do `HtmlEscape` and its declaration. The template header now includes HtmlText.h instead.

I need to check the edge cases. The flag's default must be false, because the anchors and TOC names are called without it and must keep 0x07 untouched as they do now. The page writer's mark byte was the literal `\x07`, while this file used `kLineMark`. The shared routine should use the same byte for both, which means `kLineMark` has to be `\x07` or the page writer's output changes. The old `HtmlEscape` comment promised the result is usable in attributes as well as text, so the shared routine must keep escaping `"`. I also need to search the tree for any remaining `HtmlEscape` users, such as tests, and switch them over.

Tests should pin down several things: each of the four characters maps to its entity, and runs of ordinary bytes, including multibyte UTF-8, pass through unchanged. Empty input should produce nothing. 0x07 should stay as is with the flag off and become a single blank with it on. Text should be appended after whatever the output already holds, not replace it. Existing export tests for the template output and the catalog page should still produce the same bytes.